The find and invite section header gives its owner no way to tell whether its interface file loaded. A screen that builds the header cannot detect a missing or broken file, so it lays out a header with zero height and nothing to show. Owners also cannot read back the delegate they set. The header's comment describes screens it is not meant for, and the button actions should carry the names the interface bindings expect. The header should report load failure, expose its delegate, and document the find and invite role it actually has.

Today `loadNib` returns nothing. `getHeight` only promises 0 before the header is loaded, so a failed load looks exactly like one that has not happened yet. The style-screen identifier has to be set before loading, and only a comment on the accessor says so. The delegate is a weak pointer with a setter and no getter. The tap handlers are `connectTapped` and `followAllTapped`. The file comment claims the header also serves find friends and the new-message chooser, and mentions a background strip and owner-shown buttons.

I'll have `loadNib` return a bool that is false when the file does not load. The owner is the one that decides whether to fall back or skip the section. I'll move the reminder to set `styleScreenIdentifier` first onto `loadNib`, because the style hooks run there. `getHeight` still returns 0 before a successful load, and the comment now speaks of the loaded body. I'll add a `delegate()` getter that locks the weak pointer, so callers get null once the owner is gone. I'll rename the handlers to `connectButtonTapped` and `followAllButtonTapped`, probably matching the action names the interface file binds. The explicit defaulted constructor goes. `create` still works through the implicit default constructor, since no other constructor is declared. The rest is tidying: the identifier accessors sit next to the delegate ones, and the two button members get separate declarations. The new comment narrows the header to the find and invite lists, with a connect or follow-all button for the section's network.

Other code has to follow. The implementation needs to return true or false from `loadNib`, and `registerInterfaceBindings` has to register the renamed actions, or taps will silently stop working. Every caller of the old handler names and of `loadNib` needs a look, and callers should now act on a false result. The screens that build these headers for the find and invite lists are the obvious places to check.

A test should check that loading with a missing file returns false and leaves `getHeight` at 0. A good load should return true with a positive height and wired-up outlets. Tapping connect and follow-all through the bindings should reach the delegate. After the delegate's owner is released, `delegate()` should return null and taps should do nothing.